The durability tests can stop a running tool while its temporary file exists, just before the rename, but only in order to send it a signal, and that ability sits inside one test class. A new hostile-input case needs that same moment for something else. It cuts the old volume short while `-u` is still copying entries from it, then checks that the cut volume is not replaced by a copy with zeros where the cut part was. The catching logic should be shared by any test that needs it, with the action taken during the pause left up to the caller.

Right now `DurabilityTest::interruptWhileWriting` starts the tool in the scratch directory and polls `temporariesBelow` every 200 microseconds. If the child ends first it returns -1. Otherwise it stops the child with SIGSTOP, waits with WUNTRACED, and checks again that a temporary file still exists. If one does, it sends the chosen signal, resumes the child with SIGCONT and returns the final waitpid status, or -1 when the run was not caught. That logic, along with `isTemporary` and `temporariesBelow`, lives in the durability test file. The hostile-input test cannot reach it, and it can only send a signal.

I will move all three into the shared test header, inside its non-Windows block, which already has `startTool`. The new `whileWriting` takes the arguments, the directory to watch and a callback that receives the pid. The durability test passes a lambda that sends its signal. The hostile-input test passes one that shrinks the volume to 5000 bytes. The header then needs csignal, chrono, functional and thread in that branch. The functions are marked inline because the header can be included by more than one test file. Taking the directory as a parameter, rather than reaching into `scratch`, keeps the helper free of the fixture.

The edge cases stay as they are now. The child may end before any temporary appears. It may also rename between our poll and the stop, and both cases give -1, so callers retry. The directory walk ignores errors, since files come and go during a run. The durability test should behave exactly as before. The new test should see either exit 0 with a volume that lists cleanly, or exit 1 with the file left at its cut size, and no temporaries either way.